The logging tool runs as root and writes its own rotating log file. Today, if a symbolic link sits where the log file should be, the sink opens it and appends to whatever file the link points at. The log file must be refused when it is a symbolic link. This applies when the file is first opened and when it is reopened after each rotation, and it should fail at once with a clear error. Everything else should keep working as it does now: appending to existing bytes, counting size, the boot banner on every open, and rotation.

Right now rotating_file_sink holds a spdlog::details::file_helper. A file_event_handlers object is built by banner_handlers, and its after_open callback does two things: it records the file's size through fstat into opened_size_, and it writes the boot banner. open_ calls file_.open(path_, truncate), sink_it_ writes through file_.write, flush_ calls file_.flush, and rotate_ calls file_.close. The helper opens by path with plain stdio modes ("ab", or "wb" then "ab" when truncating). A link at the last component of the path is therefore followed, and nothing in that helper lets me change the open flags.

So I stop using file_helper and own the FILE* myself. open_ calls open() with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC, adds O_TRUNC when truncate is set, and then fdopens the descriptor with "ab". I keep the helper's behaviour around that call. Each attempt first creates the parent directory with spdlog's create_dir. There are up to five attempts, ten milliseconds apart, and at the end a spdlog_ex carrying the last errno. The retry is meant for transient failures. ELOOP is different: with O_NOFOLLOW it means a link is in place, and retrying would only delay the error. So ELOOP throws at once with a message that names the symbolic link. If fdopen fails, I close the descriptor, keep its errno, and retry like any other failure. Once the file is open, the work the after_open callback did moves inline: fstat for opened_size_, then boot_banner_write. open_ok_ is set only after both.

Writing to a raw FILE* means I take on the helper's error handling too. sink_it_ checks that fwrite wrote the whole formatted buffer and throws "Failed writing to file" with errno otherwise. flush_ throws "Failed flush to file" when fflush fails, still only when open_ok_ is set. A new close_ runs fclose and nulls the pointer. It is called before every reopen, from rotate_ in place of file_.close, and from a new destructor. Since the class now owns a raw handle, I delete its copy constructor and copy assignment in the header and drop the file_helper include in favour of <cstdio>. The header comment should also say that a log file which is a symbolic link is never opened.

O_NOFOLLOW only covers the final path component; the directories above it are still resolved normally. Checking the directory is a separate concern, and the tracing code probably handles it for the per-card directory under /tmp. That wiring still needs a look, but it does not belong in the sink. O_TRUNC together with O_APPEND matches the old "wb then ab" sequence. The constructor keeps setting current_size_ from opened_size_, so the existing bytes of an appended file still count toward max_size and the banner does not.

I also want existing callers to see the same behaviour. The sink is still thrown out of its constructor as spdlog_ex, and the ordinary failure message keeps the "Failed opening file ... for writing" wording.

Tests should cover the following. With a symbolic link at the log path, constructing the sink throws, and the link's target is left unchanged. The same refusal happens when a link appears at the path between rotations. Appending to an existing file makes the first rotation happen based on the pre-existing size plus the new lines. Each open, including after rotation, begins with the banner. A missing parent directory is created. Destroying the sink closes the file.